Tests cannot catch the audio renderer's worker at the moment it has nothing to play and is about to wait for a change. Without a way to stop it there, races between going idle and a state, format, volume or stream change cannot be reproduced reliably.

The failpoints header lists the places where a test can hold a thread through the HoldPoint enum. It has AudioSinkOpening, AudioWorkerToldToEnd and RendererSampleDue. Each one is described in the header comment by the thread it holds and the moment it is held, and AudioSinkOpening and RendererSampleDue also by whether its lock is held. None of them covers the renderer worker's idle path. There, with nothing to play, the worker waits on cv_: with wait_for of 500 milliseconds when the sink is real, and otherwise by the other branch. The comment says every change of state, format, volume or stream wakes it, and a lost wakeup around that wait is exactly what a test should pin down.

I add AudioWorkerIdle to the enum and a header comment saying it holds the worker with its lock held. I call PassHoldPoint just before the sink check and the wait, so the hold covers both branches. The hold point fires with lk held, unlike AudioSinkOpening. The comment must say so, because a test that parks the worker there blocks anything that needs that lock. A test should park the worker at AudioWorkerIdle, start a change that wakes the worker, release the hold, and check that the worker reacts promptly rather than only on the next timeout. Whatever switch statements or tables map HoldPoint values probably need a look for the new value.